The receive path decides, inline inside its frame handler, whether a completion is fit to indicate and which checksum results the indicated list carries. That logic can only be exercised by driving the whole data path with an adapter and a posted ring, so none of it has a direct test. I want this judgement to be checkable on a bare completion entry: length bounds including the exact buffer size, which error bits drop a frame, and per-protocol checksum flags for fragments, unchecked frames, and offload switched off. It should behave exactly as today.

Right now `take_frame` pulls the length, error bits and frame flags out of the CQE. It passes errors and flags through `receive_status` and drops anything that is not OK or a checksum-only status. It drops lengths below `ZEK_ETHERNET_HEADER` or above `recv->BufferBytes` and counts them in `BadLength`. Then it applies the multicast filter. Much later, after the VLAN info, it builds `NDIS_TCP_IP_CHECKSUM_NET_BUFFER_LIST_INFO` inline. The flags are filled only when offload is enabled and the frame was checked, with a status and no fragment or not-checked bit. IP is judged by error bit 1, and TCP or UDP by bit 2, depending on the protocol nibble.

All of these decisions depend only on the CQE, the buffer size and whether offload is on. Yet they are tangled with descriptor lookup, statistics and NBL handling, which is why nothing tests them directly. I'll pull them into one free function that takes those three inputs and returns a small verdict: whether to indicate, whether the length was bad, and the finished checksum info. I considered a narrower split that only extracts the checksum block. But the drop rules are just as easy to get wrong and are worth pinning together, and one verdict keeps `take_frame` from re-deriving errors. The multicast filter stays in `take_frame` because it needs the adapter's packet filter and list.

Behaviour must not move. An error other than a checksum's still drops. The length bounds stay inclusive at both ends. The caller still increments `BadLength` when the verdict says so, and I intend to keep it counted only in the case it is counted today. The multicast check now runs only when the verdict has not already dropped the frame, which matches the old else-if chain. The checksum rule keeps each flag on its own bit, so a bad IP header with a good UDP checksum still reports UDP good. The now-unused `errors` local in `take_frame` goes away. The function is declared in the internal header, which then needs the NIC hardware header for `MifhNicCqe`. The definition has to sit outside the anonymous namespace so the tests can call it.

The test should be a table of CQEs built from length, error bits and flags, all judged against a 1520-byte buffer:
- Lengths: exactly 1520 indicates, while 1521, 0xFFFF and 13 drop with `BadLength`.
- Errors: DMA, malformed and length-error bits (0, 3, 4) drop without `BadLength`.
- Checksum errors: bits 1 and 2 still indicate, with the right failed flags.
- No flags at all: a fragment, a not-checked frame, and offload turned off each yield empty checksum flags.

Encoding the six flags as a short letter string keeps each expectation readable and the failures easy to diagnose.